The error-mitigation and noise-learning task builders do not always send what the caller wrote in the parameter JSON. A member of the wrong kind is dropped without a word. Counts such as 2000.0, "500" or -3, and depths beyond 32 bits, can come out wrapped or zeroed. Texts may be cut, and noise strengths can differ from the caller's digits in the last bit. Each member should either go out exactly as written or the whole parameter text should be refused with "Parameter error! " plus the member and the reason. A member written as null should count as absent. Anything else silently runs a different task from the one requested.

Today the optional Configuration members go through small helpers that each check a condition and otherwise skip. `add_int_if_int` adds only when `is_int` holds, and `add_text_if_text` only when `is_string` holds. So a "pattern" written as "3" or a "file" written as a number simply disappears. `add_count_if_nonzero` guards with `has_nonzero_int` and then reads `get_uint`, which probably turns -3 or 2000.0 into something else. `add_depths_if_array` goes through `get_uint_array`, `expectations` through `get_string_array`, and `noise_strength` through `get_double_array`. All of these convert quietly instead of complaining. "qem_samples" is sent only when it is an int above 0, so a negative value vanishes. "ir" goes through `get_string` and `text_value`, which probably loses anything after an embedded NUL.

My rule is simple: send each member as written or refuse the whole text. I'll add a `[[noreturn]]` refusal that logs and throws `std::runtime_error` with kParameterError, a space and the reason. The builder's documented contract grows: texts it used to accept are now refused, and the message gains detail. Ints must satisfy `IsInt` and u32 values `IsUint`, and both messages state the range and "written without fraction or exponent", because rapidjson never treats 2000.0 as an integer. Texts are copied with their full length. Null and absence both mean "use the service's setting".

Counts need care. The configuration text reads counts through `has_nonzero_int`, so I keep treating whatever that guard reads as nothing as "not given": absent, 0, a boolean, null, or an empty text, array or object. A number, or any value the guard reads as non-zero, must be an unsigned 32-bit integer, and 0 is still left out. "qem_samples" is signed on the wire, so I check for an int of 0 or more, refuse negatives, and send only values above 0. Every depth element and every expectation element is checked on its own, and the error names it as key[i].

Noise strengths must be exact. The document's number reading can miss the nearest double of a long decimal by one unit in the last place. I could switch the shared parse flags to full precision, but that would change every parse in the client. Instead I'll check in the document that each element is a number, then re-read the caller's own digits and convert them with `std::from_chars`. To get those digits, JsonParser needs a helper that walks the same NUL-truncated, size-capped text with numbers kept as strings and returns the raw number texts of the first top-level member with that key, when that member is an array. If its count differs from the document's array, that is a bug in the program, so I throw `std::logic_error`. A `from_chars` failure can only come from a value too close to zero for a double, since the parse would already reject overflow, so I refuse that case.

Exact doubles are pointless if the POST step rounds them again. `add_machine_flag` re-parses and rewrites the body, so it has to pass numbers through as raw text, and its header comment should say so. The builder header should also describe the new refusals and the null rule. Both builders should use the same helpers. I still need to check that the required-member validation guarantees "ir" is a string and "expectations" an array before I dereference `member()` for them.

Tests should cover:
- refusals and their message text for 2000.0, "500" and -3 as counts, a depth above 32 bits, a non-text expectation and a non-int "pattern"
- null left out like an absent member
- 0 counts and 0 "qem_samples" omitted, and -1 "qem_samples" refused
- an "ir" containing a NUL sent whole
- a long-decimal noise strength arriving with the bits `from_chars` gives, including after the machine flag is added